Revising an existing after-sales case for an order line currently fails through Add unless the line's FServiceStatus in IC_Web2ERPOrdersEntry is first reset to 0 by hand. CheckReceiveStatusbyFEntryID already accepts the same request. Add should accept it too, so both give the same answer.

In this test, CheckReceiveStatusbyFEntryID returns "" for a request on returned_line with quantity 2. The comment explains why: 3 + 2 = 5 fits, and the earlier case does not count against itself. The test then forces FServiceStatus to 0 on that line before calling Add with quantity 3 and expecting "OK:<line>,Faild:". That manual reset is a workaround. Probably the open-case marker left on the line by the earlier case makes Add reject the request, even though the check counts that case as the one being changed and excludes it. The two code paths disagree.

I'll make Add treat a request that revises the earlier case the same way the check does, so the line's status no longer blocks it. The test then drops the reset and calls Add right after the check. It still expects "OK:" for the line, and the later Row query on IC_RefundInfo for the earlier FID should show the revised FNum and FServiceStatus. I still need to confirm that an unrelated open case on the line is still reported and left alone.